Freeing and protecting device memory costs more system calls than it needs to. Protection changes always go in 64 MiB pieces and a freed region's pages always go back 8 MiB at a time, whether the region uses 4 KiB pages or huge pages, and whether it was ever touched. A large region that no device-access window has reached since it was mapped holds no page, yet it still goes through the deferred unmap path. I want the cost to scale with the real work: fewer calls where the pages are cheap to handle, and untouched regions released at once.

Today `protect` walks a region in fixed `kProtectStepBytes` pieces, and `unmap` calls `madvise(MADV_DONTNEED)` in fixed `kReleaseStepBytes` pieces before the `munmap`. `take_out_locked` always marks the region `MADV_DONTFORK` and increments `unmapping_`, so every freed region is unmapped after the lock, and other openers and closers wait on that count. The step sizes exist so that the kernel's address-space lock, which a fork also takes, is never held long by a single call. But they are sized for the worst case, a GiB of touched 4 KiB pages. Huge pages are handled by an mprotect 512 times faster, and untouched pages cost almost nothing, yet they still pay for many small calls.

I'll replace the fixed loops with one helper, `in_steps`. It starts at a given step, times each call with `steady_clock`, doubles the step while a call takes less than a quarter of a millisecond, and halves it when a call takes more than two, but never below the starting size. Protection starts at 64 MiB and release at 8 MiB, the same as today, so the worst case is no worse than now, while cheap ranges quickly grow to a few calls. A larger fixed step would be simpler, but it would bring back long lock holds for 4 KiB pages. Timing is the only signal I have that does not need a look at the pages themselves. The last step is clipped to the remaining length, so the whole span is covered exactly once.

The second part tracks whether a region could have been touched at all. In this file, pages are only reached through device-access windows: copies, memsets, kernels and library algorithms. So I add a counter, `windows_`, which `open` increments, and record it in `Region::windows_at_map` when the region is mapped. If a window is open at that moment, I store `windows_ - 1`, so the region never compares equal and counts as possibly touched. Otherwise I store `windows_`. In `take_out_locked`, a region whose recorded count still equals `windows_` holds no page. Unmapping it takes microseconds, so I do that under the lock through a new `unmap_span` and return an empty span. I skip `MADV_DONTFORK` and do not increment `unmapping_` for it. `unmap_span` keeps the ASan unpoisoning, because stale poison would be reported on whatever is mapped there next.

That changes `release`. An own region can now go away without a span to unmap afterwards, so `host_memory_returned()` has to run whenever `own` is set, not only when `gone.base` is non-null. The non-empty path still calls `unmap`, which still decrements `unmapping_` and wakes waiters. The header comments need rewording to describe steps that vary in size instead of the fixed 64 MiB and 8 MiB.

For edge cases, host-only access to a region never opens a window, but when protection is on the region is protected at that point and host writes are caught, so the untouched assumption should probably hold. Whether anything else touches device memory without `open` still needs a check. The counter is 64-bit, so it will not wrap. Doubling has no upper bound, but it is limited in practice by the span size.

Tests should pin down the following. A region allocated and freed with no window opened in between is unmapped inside `release`, without `unmapping_` rising and without pausing at `TestPoint::region_unmap`. A region mapped while a window is open, or reached by a window later, still takes the deferred path. `host_memory_returned` fires in both cases. Protection and release cover every byte of regions whose sizes are not multiples of the step.